The GROUP BY benchmark over a one-million-row CSV reports only the fastest of five turns. That hides how long a user actually waits the first time the driver opens the file in a fresh process. The benchmark should also report that cold first-open ratio against the sqlite3 shell, alongside the warm best-of-five ratio.

Today the benchmark times the text-file driver from connect to last result row against the sqlite3 shell importing the same CSV into memory and running the same query. It compares the results and prints both times and the shell/driver ratio, each side taking the fastest of five turns. Best-of-five favours warm caches and whatever one-time setup the driver amortises within the process. The first connection, the case a user hits, never shows up in the number. The shell starts a new process each turn, so it pays its startup every time, while the driver only gets a new connection.

I want to capture the first driver open in the fresh process separately and print it as the "first open ratio", next to the existing best-of-five "ratio". Both keep the same direction, shell time over ours, so higher still means we are faster. The header comment needs rewriting to say this, and to state that the shell is a new process per turn and the driver a new connection. The results check stays in place. The output format change probably needs a look in anything that parses these lines.